The test for a repair kit held under the right button needs a counterpart in the windowed inventory tests, where drawn frames advance the game clock. It should show that the kit is used at the press, again each time more than half a second of game time passes, and never after release. The helpers it needs are currently private to the non-windowed inventory test file.

This test file keeps two helpers in an anonymous namespace. One is kRightButton, the dialog manager's number for the right mouse button. The other is UsedAsKind, a scoped guard that finds an ItemPrototype by id, sets its item kind, and restores the saved kind when it goes out of scope. It exists because the sample set has no item the right button uses. The windowed suite needs both to make the ore act as a kit (kind 11). Copying them there would give two definitions that can drift apart. So I am taking them out of this file and putting them somewhere both suites can include, probably the shared InventoryScreensFixture header. The existing right-button test here must still build against that shared copy.

The new windowed test presses on the first cargo slot. It draws frames until the game clock reaches set offsets from the press: 480, 520, 1000 and 1040 ms. The use-request count should be 1, 2, 2 and 3 at those points, and all three requests should carry the ore's id. After release, 2000 ms more of game time brings no further uses. No replace request should go out, and the ore should stay in its slot.